A page in any window can ask the shell to deliver an event to another window ("plugin:event|emit_to"), but the access list has no rule for events. Pages should be limited to the events their own screens really send, and only to the windows that receive them. Examples are the reader hand-over to "reader-*", the Settings account selection, and the announcements to the main window. Events from the shell and the back end, such as "menu-action", "notification-action", the dropped-file receipts and sync or mail events, must never come from a page. Each refusal should give a clear message.

AccessList already gives each window label a role through window_patterns_. It checks commands against the per-role grants_ in check() and checks URLs in opener_allows. There is nothing for events between windows, so the list cannot tell an event a screen legitimately sends from one that belongs to the back end. I will add a per-role table of (event, target label pattern) pairs and fill it in application() next to the command grants. The table records what each screen sends. The mailbox sends "select-account" to settings and "reader-target" to "reader-*". The reader sends its mutated and failed events to main, compose sends its outbox and sent events to main, and settings and account announce to main and settings. "analytics-consent-changed" appears under both mailbox and settings.

I want sender and target paired per role, not a flat allowlist of event names. A flat list would let "reader-target" go to settings, or "account-connected" go to a reader. The target is matched with glob_match, which lets reader windows with generated labels match one entry. A sender with no role, such as "about", is refused at once. So is a role that has no entry, or an event with no matching pair. The refusal reads "Event <name> to <target> not allowed by ACL".

The header needs the new member and the declaration for check_relay. The emit_to handler probably also needs to call this check with the sender's label before it delivers anything. I still need to look at that handler. The tests should go through every allowed pair, then cover the right event sent to the wrong window and one role's event sent from another. They should also cover shell and back-end events coming from pages, and the roleless sender, and check the exact refusal text each time.